The Python-facing descriptions of several editor methods say nothing about how they fail, and the failures themselves are too vague to act on. When save or save_to_file cannot write a file, or redact_pages cannot write its output, the caller does not learn which path failed or why. clean_contents quietly skips a page it cannot load. We want every one of these failures to name the path or page and the system's or PDFium's reason. The docstrings should state exactly what each method raises, so that callers can rely on the message prefixes.

The docstrings live as constexpr strings, each built from adjacent raw-string pieces. As they stand, kSaveDoc and kSaveToFileDoc describe only the atomic replace and the kept permissions. kRedactPagesDoc ends its failure description at "save_multiple_pages_content_incremental failed". kCleanContentsDoc mentions only the encrypted-document case. kInsertImageRgbaDoc mentions no error at all. The behaviour underneath is changing. Page loading now goes through a helper that raises "Failed to load page: " followed by the reason, both for an index outside the document and for a page PDFium cannot load. Until now, the header comment said clean_contents simply left a page it could not load. Path failures now carry the path and the strerror text, probably through the PathFailure helper in the bindings header. The docstrings have to say all of this. Otherwise help() on the module describes behaviour that no longer exists.

For the page errors, I describe only the prefix "Failed to load page: " and say that the reason follows. I do not quote the full reason text. The out-of-range message spells out the page count, with singular and plural forms, and the PDFium-load message is a different sentence. If the docstring fixed either one, every later wording change would break the documentation. For kInsertImageRgbaDoc I write the sentence in full. For kCleanContentsDoc I say "as insert_image_rgba does", because the two share the loader and should be read as behaving the same.

For the file errors, the documented shape is a fixed prefix, then ": ", then the path in quotes, then ": ", then the system's reason. For save, the prefix is either "Cannot open file for writing" or "Cannot write file". For redact_pages, the existing "save_multiple_pages_content_incremental failed" stays as the prefix, and the path and reason are appended only when the file cannot be written. I still need to check the write path in the implementation and confirm that the format it produces matches this wording exactly, quotes included. kSaveDoc and kSaveToFileDoc are identical text and must stay identical, so I add the same sentence to both.

Tests should check each of these. clean_contents and insert_image_rgba with a negative index, and with an index equal to the page count, should raise a message starting with "Failed to load page: ". save_to_file into a directory that does not exist should raise "Cannot open file for writing: " followed by the quoted path and a non-empty reason. redact_pages pointed at an unwritable output should keep its old prefix and gain the path. A further check could assert that each docstring names the same prefixes the code raises.